Calling DesignGrid or DesignStringGrid on the base configuration interface passes the column-design rights check and then only reports that column configuration ("列配置") is not provided. Users with the right have no way to configure the columns of a grid or string grid. Both calls should open a real column-design dialog for the given grid type and table name, and return its result.

Today both TBaseCfgImpl::DesignGrid and DesignStringGrid set the current application, run CheckRight(kColumnDesignRestriction, true, true), and then call NotProvided("列配置"). The gridType and tableName parameters are unnamed, so they are thrown away. The rights check is correct and I keep it as the gate in front of the dialog. What's missing is the dialog itself. I plan to use the design forms under listview: form_griddesign and form_stringgriddesign. They probably expose ShowGridDesign and ShowStringGridDesign taking a parent widget, the grid type and the table name, and returning a bool. I still need to confirm those signatures and that the forms are built into this target.

I name the parameters and pass them straight through, and return the dialog's result as the function's bool. For the parent I use app->OwnerWidget(). app can be null here, since SetCurrentApplication already tolerates whatever is passed, so I guard it and pass nullptr when there is no application. The two kinds of grid get separate forms because they probably store their column layouts differently, which is why I don't share one helper between them. A test should pin down two things. A denied right still stops the call before any dialog opens. With the right granted, the call returns the dialog's accept or cancel result and never reports "not provided".